On Windows, brennickd can register itself as a service but cannot start it, and registering again fails when the service already exists. An installer needs to register or upgrade the service and start it in one step, and also to start an already registered service, using the new --start option.

Right now main sends --install-service straight to platform::RegisterService with the built argument line and account. That call creates the service, without starting it, and returns. There is no way to start it from the command line. I want --start to mean two things. Alongside --install-service, it registers and then starts. Used alone, it starts the service that is already registered. So in main, before the reload and install branches, I check startService without installService and call a new platform::StartRegisteredService. For the install path I pass g_options.startService through to RegisterService as a new bool parameter. ServiceArguments has to skip --start, or the service would be registered with it in its own argument line.

Starting inside RegisterService means I reuse the handle it already has instead of opening the service a second time. Whatever platform file implements RegisterService and the new start function has to change too. The Windows side also needs to handle a service that already exists. It should succeed only when no message was set, so a failed start reports an error even though registration worked. On the systemd side both functions just point to the unit file.

Tests should check three things. The --start option must stay out of the service's argument line. Plain --start must not register anything. A start failure after registration must give a nonzero exit.